When the simulator saves device state, a failed write goes unnoticed: it returns without a word, or the rename's result is ignored. The state file should be written whole or not at all, so no reader ever sees a partial record, and any failure should be reported on stderr.

Today the save routine writes the record bytes to statePath plus ".tmp", closes the file and calls ::rename onto the real path. If open fails it returns with no message. The results of write and rename are both discarded, and the file is never flushed to disk before the rename. A short write or a failed rename therefore goes unnoticed, and after a crash the renamed file could probably be empty or truncated. Anything reading the state, such as a later simulator run, could then pick up half a record.

I'd rather not patch the checks in here. I'll call a shared writeFileWhole helper from platform/SafeWrite.h, which takes the path and bytes and fills in a reason string on failure. I still need to confirm that it does the temp-file, sync and rename sequence. On failure I print "qel-sim: cannot write" with the path and reason to stderr, and the simulator carries on. The empty-path early return stays as it is. A test should point statePath into an unwritable directory and check for the stderr message, and check that a successful save leaves exactly the record bytes with no ".tmp" file behind.